In the header part that covers the bottom speed and time text, the three placement constants sit between the explanatory comment and the result struct. This splits the placement values from the placement function they parameterize. They should sit right beside that function, with behaviour unchanged.

Right now the comment describes the layout rule: speed at plot left + 520, time at plot right − 92, and a gap of kWaveTextGap. Below it come kWaveSpeedTextX, kWaveTimeTextFromRight and kWaveTextGap, then the BottomTextPlaces struct, and only then placeSpeedAndTime. Anyone reading the declarations has to skip past the struct to connect the numbers with the function that applies them. I want the order to be the result type first, then the constants, then the function declaration. I am only moving the three inline constexpr declarations below the struct, keeping their names and values as they are.

I considered making them static members of BottomTextPlaces. That would change the qualified names callers use and probably means edits in other files, so I am not doing it. The struct's members default to 0 and do not refer to the constants, so moving them after it creates no ordering dependency. Nothing else in the file should need to change. The existing tests for placeSpeedAndTime should pass unchanged, because the placement results depend only on the values 520, 92 and 6, and those stay the same.